The main window's class carries a long block of public accessors that exist only for tests and screenshots: the title panel, buttons, labels, language menu, language actions, task view, progress widgets and more. Each new test need grows that list and ties the window's interface to test code. The parts already have object names, so the accessor block should go and tests should find parts by name instead. The screenshot program still calls the old accessors for the English action, the language menu and the task view. It must keep producing the same screenshots once they are gone.

The screenshot program switches the form to English by calling LangEnglishAction()->trigger() in three places: the states shot, the room shot and the end of main. It opens and captures the language popup through LanguageMenu(), and it reaches the task view through TaskView(). All of these are getters in the public "Parts, for tests and screenshots" block of TFormMain. I'm removing that block in favour of object names, which CreateControls already sets: "englishAction" for m_NLangEnglish and "languageMenu" for m_MenuLanguage. Once the getters are gone, this file stops compiling unless it looks the parts up by name.

I'll use the same shared test helpers the other suites are moving to. Part<T>(form, name) probably wraps a findChild lookup, and TaskViewOf(form) stands in for the removed TaskView(). The task view isn't a named child in the list, and it only exists once it has been opened, so a dedicated helper reads better there than a bare findChild. For the language popup I call Part<QMenu>(form, "languageMenu") each time: in the visibility wait, for the SaveWithPopup argument, and for close(). I could cache it in a local, but the lookup is cheap and this keeps the call sites the same shape as the others.

One edge is that a missing or renamed object name would give a null pointer and crash, where before the code got a member pointer. The names I rely on stay in the CreateControls list, while "deviceTiles", "progressBar" and "closingLabel" drop out of it, so nothing here should touch those. Other screenshot helpers that use removed getters still need a look. The check is that the program builds, switches to English in each place as before, and still writes main-cn-menu.png with the popup visible.